Every iteration rebuilds the word index as three direct-address arrays of 4^k entries plus one separately allocated list record per word occurrence. This is slow, and for larger --k it wastes memory or dies outright with "too large for memory". I want a faster index that uses memory in proportion to the occurrences actually present. It must give exactly the same picked words, occurrence order and random draws as today, so runs stay reproducible. The current index should stay available as a reference to compare against.

Today the header exports `g_WordCounts`, `g_WordAbs` and `g_WordInfos`. These are arrays indexed by word code and sized `g_WordCount` = 4^k. Building the index mallocs one `WordInfo` per occurrence and pushes it onto the head of its word's list, so each list runs newest first. `SetPickableWeights` walks all 4^k words in order, sums the weights of words with count above 1, dies past 2^31 with "SubAbs too big", and zeroes the rest. Picking is then a roulette wheel over the whole array. The arrays cost 4^k entries whatever the community holds, and `AllocWordArray` refuses anything past 0xffffffff bytes. The per-occurrence mallocs and the linear wheel make every iteration slow.

The faster design gathers the occurrences, sorts them by word, and keeps prefix sums of the pickable weights so a pick is a binary search. Its cost depends on the occurrences present, not on 4^k. I keep the linked-list index alive in its own namespace, selected through the existing reference-paths switch. That way the fast one can be checked draw for draw against it. The arrays move into `reference_index`, so anything outside that reads them directly has to switch to the new accessors: a `PickWord` that consumes exactly one `Random32()` draw, and a `GetWordOccurrences` that fills a vector newest first. Other callers of those globals probably exist and still need a look.

Matching draws exactly is the hard part. The wheel's threshold has to be computed the same way in both paths, so I factor out `RouletteThreshold`, which computes (float(r) × total) × 2^-32 in single precision. The prefix sums must be accumulated in float, in word order, skipping words seen at most once, just as the reference loop does. Otherwise rounding could move a boundary. Binary search must resolve a threshold landing on a boundary, or on a run of zero-weight words, the same way the linear scan does. The sort must reproduce list order: highest SeqIndex first, then highest Pos. Both paths must also die when the pickable total is not positive.

One trap comes from splitting the build. The dispatcher now sets `g_WordLength` and `g_WordCount` from --k before calling `reference_index::Build`. Its release step would then walk the previous arrays with the new 4^k, which is wrong if k changed between runs. So the reference index records `g_ArrayWordCount` for the arrays it owns and releases by that count. Sequences too short for the flank and k still contribute nothing, and each record is still copied to OutDB and OutAbs in input order in both paths.

For tests, the existing ones peek into the direct-address arrays, so their fixture has to force reference mode. After the "SubAbs too big" death test, I restore the options so later tests are unaffected. The new test builds both indexes over the same community. For every pickable word, it checks that the occurrence vectors are equal element for element. Then it reseeds and compares the words picked over many draws. Communities should include repeated words, singletons, words in several sequences, and unequal abundances.